Run records and job starts are meant to be written without waiting for the disk, so a station can start its run and a job its device at once. Today that does not always hold: the first such record after the journal is opened, into a WAL begun afresh, still waits for a sync. I want these records never to wait for the disk. A job's end record must still be durable before it is reported, and a power loss must never leave the database half-written.

WriteGroup now switches a group with no job records to synchronous=NORMAL, writes it, and switches back to FULL. In WAL mode NORMAL does not sync an ordinary commit, but it still syncs in two places. When a WAL is begun afresh, such as the first write after opening, its header and first frames are synced. A commit that triggers the automatic checkpoint syncs as well. So a run record can still block on the disk. I will use synchronous=OFF for these groups instead. Skipping the header sync is acceptable because WAL frames are checksummed in a chain from the header: a torn write loses only those unsynced frames. The next job commit under FULL syncs the whole WAL, its header, and the directory entry of a new WAL. The closing checkpoint syncs too.

OFF alone would let the automatic checkpoint run without syncs, and a power loss then could leave the database file half-written. So I call sqlite3_wal_autocheckpoint(m_db, 0) around the write and restore it afterwards to 1000 pages, SQLite's default. I should check that the journal never sets a different threshold elsewhere. The test should count fsync and fdatasync by interposing them. For both a new journal and one opened again, RecordRun plus RecordStart should cause zero syncs, and RecordJob at least one. Afterwards both runs and both jobs should be readable from the file.